Encrypted streams that name their own crypt filter are decrypted wrongly. A stream with /Crypt as its first filter and a /Name in its decode parameters is still handled under the document's /StmF. For revision 4 and 5 documents, each stream should be decrypted under the crypt filter it names. A stream that names an unknown filter, or one that needs a key a wrong password did not supply, should fail with an encryption error. It should not come back as garbage.

Right now the V4 handler's decrypt picks stmf for streams or strf for strings and switches on that one method. The /CF dictionary is read in the constructor only to resolve those two names, then thrown away because it is a local. The base decrypt_stream just forwards to decrypt with the attrs. So a stream that names its own crypt filter is decrypted under stmf. V5 has the same shape.

I'll keep cf as a member, move the per-method switch into a private apply, and override a protected virtual decrypt_under that resolves the named filter through cf. The base decrypt_stream becomes the single place that reads the stream's own filter, possibly through a resolver, and it falls back to decrypt when no filter is named. Handlers without /CF get a default that ignores the filter. This is better than teaching decrypt about filters, because strings never name one.

One edge case is a document whose StmF/StrF are Identity, so it opens with no key, but a stream names a keyed filter. That must throw "Incorrect password" rather than run RC4 or AES with an empty key. The EncryptMetadata exemption also still has to apply. Tests should cover a /Crypt stream naming StdCF, a /Crypt stream naming Identity, an unknown name, and the empty-key throw. A benchmark should compare the two stream paths.